The system has no picking list (拣货单). Staff need one to gather one shipment's goods out of a dispatch storage. The list should be made from marketplace orders, carrying their consignee, buyer and seller memos, carrier and fees, or typed in by hand. Each line should show how much of its product is in stock. A line may stay unbound when its marketplace SKU has no product yet. Auditing a picking list must move no stock, because the goods only leave when the shipment goes out.

Document kinds here are declared as TDocKind values, such as the price adjustment kinds built by priceKind. The generic engine drives headers, lines, listing and search from that declaration. A kind can already name storages, a total field, editable decimals and plain header texts that match by equality. Nothing yet describes a document that carries many free-text header fields, fee amounts typed on the header, or text columns on its lines. Nothing lets a line lack a product code either.

I am declaring kKxPicking through named() with prefix "JH". It takes one storage from {1}, and the message for an empty storage is "拣货仓库不能为空！". The total pickingmoney is the sum of total_fee, through totalOf, not the quantity × price formula. Header texts go in the texts list, each with its size. Search treats them as "contains" conditions, and buyer_message and seller_memo allow 4000 characters because a merged picking joins the messages of all its orders. seller_nick is OnInsert, and so are the line fields tid and oid, since they record where a line came from and must not be rewritten later. The fee fields go in decimals. codeOptional covers a marketplace line whose SKU is not bound. lineStock makes the lines answer stocknum, summed from kx_stock over all storages.

The migration tables have to match these field names and sizes. A test should check several things. A blank code is accepted on a line. An OnInsert text keeps its first value through later saves. A text over its size is refused. The total follows the sum of total_fee. Audit leaves kx_stock unchanged, which probably still needs a look in the audit path. stocknum comes back empty for an unbound line.